The statistics window's chart should never keep anything from the player shown before. Today we only check this for a player with no 301 or 501 match, switching straight after a player with many points. A player with exactly one such match, or with many, is not checked, though a one-point series may draw differently. The check also switches before the first player's chart has drawn, so stale drawing could go unnoticed. Separately, the sets view and the export page have no screenshots yet, and they should have them alongside the other pages.

Right now TheChartKeepsNoPointOfThePlayerShownBefore builds two windows. Both are resized to 1000 by 720 and shown. The "switched" window shows Ann, then Bo, then a player with only cricket whose name is kLineBreak. The "fresh" window shows only that cricket player. The test then asserts that the average and running_average series are empty and that the two chart views grab to identical images. That covers one shape only: the empty series. In the chart's show() code, the empty case goes through clear() and a non-empty one goes through replace(). The replace path, reached with a new player's points, is never compared against a fresh window.

I want the same comparison for three kinds of player. The first has no 301 or 501 match and should have 0 points. The second has exactly one such match and should have 1 point. The third has several and should have 5 points. The single point matters on its own because the series may be drawn differently when it has only one point, for instance through the dots setting. A leftover dot, axis range or line from Ann would then show up only in that case.

No player in the fixture has exactly one match, so the test has to make one. It opens the database read-write and writes a single random 501 match for "Dee" against "Eve" under a match key, using a seeded mt19937 so the data is the same every run. Then it closes the database before the windows read it. Bo already has enough matches to give the 5 points, per the existing fixture. I turn the cases into a small table with a SCOPED_TRACE per name so a failure says which player broke. Each case builds its own pair of windows, so no state carries over between cases.

Two details in the old flow could hide a real failure. First, the switch from Ann happened with no chance for the chart to paint Ann's points. Anything that lingers only after a real draw would never be exercised. I add a processEvents call after showing Ann, before the switch. The intermediate hop through Bo is dropped because Bo is now a case of his own. Second, I drop the explicit resize and let both windows take their default size. The test still asserts that the two chart views have equal sizes before comparing images, so a size mismatch fails clearly instead of producing a misleading image difference. The image comparison keeps its qWaitFor with a 10000 ms limit, because rendering may settle asynchronously.

In the chart code, the behaviour stays as it is: clear() when the list is empty, replace() otherwise. Only the comment changes, to say plainly that every point of the previous player goes one way or the other. Whether anything else needs adjusting for the one-point case still needs a look once the test runs against it.

While I am in this file, I also want screenshots of two pages that have none. The sets-and-legs test can shoot the window right after showing Ann, as "statistics-sets". The byte-order-mark test can switch the pages tab widget to index 3, the export page, and shoot it as "statistics-export" before touching the checkbox. I need to confirm that index 3 really is the export page. Taking the shot before the click keeps the checkbox in its default, unchecked state in the picture.